The library save test that checks a failed save leaves the file untouched is skipped whenever the suite runs as root, which is the normal case in containers and CI, so that guarantee goes unchecked there. We want a save-failure test that runs for every user, and it should also confirm that a failed save leaves the damaged flag as it was and leaves no stray files in the directory.

Today `LibrarySave.ReadOnlyDirectory` strips write permission from the working directory and skips itself when `geteuid()` is 0, because root ignores permission bits. That makes the test useless in exactly the environments where it would run unattended. It also only starts `damaged` as true and expects it to still be true after the failure, and it never checks whether temporaries or backups are left behind. The groups test file already has a `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` to 8 bytes and ignores SIGXFSZ, so writes fail even for root, in effect a full disk. I'll move that helper into the shared test utilities and use it here instead of inventing a second mechanism. It should store only the previous soft limit and restore that into the current rlimit in the destructor, and I'll make it non-copyable so a copy can't restore the limit twice.

The new test runs the save with `damaged` starting false and again starting true, under `SCOPED_TRACE`. The limit is scoped tightly around `saveLibrary` so the checks afterward can read files freely. The test must pin down that save returns false, that `damaged` is unchanged, that the file still holds "old contents", and that the directory holds exactly one entry. That 12-byte fixture is written before the 8-byte limit takes effect, and probably any real library exceeds it. With `<unistd.h>` no longer needed here, I'll drop the include.